Running a macro by name from an imported Basic module is fragile. VBA treats module and procedure names as case-insensitive, but a call whose spelling differs in case from the declaration is not found. When lookup fails, one vague message covers both "this procedure does not exist" and "the module does not compile". Each argument-less run also briefly adds and then deletes a helper module in the presentation's Standard library. Runs should match names the way VBA does, report the two failures separately, and leave the document's library untouched.

Today `runMacro` walks `doc.importedModules` from newest to oldest. It skips any entry whose name is not exactly the requested module, and asks `findScript` for the procedure in each remaining one. So the only record of a module is its name, and whether a procedure exists is decided by the office's script provider. That lookup is exact, so "mymodule.dowork" misses "MyModule.DoWork". When it finds nothing, the code cannot tell an undefined procedure from a module that failed to compile, which is why the message hedges with "(or the module does not compile)". With no arguments, the code builds a runner module with `basicRunnerModule`, inserts it under a unique name, invokes it, and removes it again, with a catch-all so the removal also happens on failure.

The root cause is that we know nothing about a module's procedures beyond what the provider tells us. I want to learn the procedure names when the module is imported. `prepareBasicModule` already scans every line, so it can also pick out public `Sub` and `Function` declarations, allowing for `Public`, `Static` and `Friend` and skipping `Private`. It can return that list alongside the source. `Document::importedModules` then becomes a list of records holding a name and its procedures. `importModule` stores both, and `removeModule` searches by the record's name.

With that list, resolving a name no longer needs the office at all. I compare the requested module and procedure against the stored names with `sameMember`, keeping the newest-first order so a later import still shadows an earlier one. Once a match is found, I use the declared spelling from then on. If nothing matches, the error is plainly "Sub or Function not defined", raised before entering `guarded`. Any failure that comes later must then be a compile problem, so the two messages can finally differ.

For the argument-less path I considered keeping the temporary runner but feeding it the canonical name. That would still change the library on every run. Instead, `prepareBasicModule` appends one dispatcher function to each module's source. It takes a procedure name, does a `Select Case` on its lower-cased form, calls the matching procedure inside an `On Error` trap, and returns "", the Basic error text, or a "Sub or Function not defined" message for a name it does not know. Running a macro then means finding that dispatcher in the owning module and passing it the name. If the dispatcher cannot be found, the module does not compile, and I say so by naming the module. The name of the dispatcher is a shared constant, `BasicDispatcher`, which probably belongs in the header next to `prepareBasicModule`. `basicRunnerModule` goes away. With arguments I keep calling the procedure's script directly, because the dispatcher takes no arguments for it. I look that script up using the canonical spelling and report a compile failure if it is missing.

The edge cases are these. A `Private` procedure must stay uncallable, because it never enters the list. Declaration lines with leading modifiers or odd spacing must still yield the original-case name. A name that is not a Basic identifier is ignored. A user procedure whose name collides with the dispatcher's would be a problem, and the choice of that constant probably needs to keep such a collision unlikely. Any other callers of `importedModules` as plain strings still need a look.

Tests should cover a run whose module and procedure names differ in case from the declaration and still succeed. They should check that a `Private Sub` is reported as not defined, that a Basic runtime error comes back as the requested name followed by the error text, and that a module with a syntax error produces the "does not compile" message. Finally, the Standard library should hold exactly the imported modules after a run.